In the GUI pipeline test session, the step after the PDF export that makes sure the Export screen is open is flaky on slow machines. It can click the Export nav item while the screen is already switching, then wait for a hover look that never appears. The step should reliably end on the Export screen.

After `export_to("gui_export.pdf")`, `pipeline_session` checks with `screen_colour_is` whether the Export nav marker is already lit. If it is not, it falls back to `click_until(c.nav[6], ...)`. The export's end usually opens the Export screen by itself. When it does not, the click is the fallback. On a slow machine the screen's own switch can land partway through that click. Once the item is the active one it never shows the hover look that `click_until` waits for, so the session stalls.

I want a way in that works whichever of the two happens. Pressing Alt+7 opens the Export screen whether or not it is already open. So I swap the conditional click for `hold_until alt+7` and keep the same `screen_colour_is` marker check as the stop condition, labelled 'the Export screen'. I'll probably need to check that `hold_until` takes that shape of arguments and that Alt+7 really maps to the seventh nav entry, `nav[6]`. The test should pin down that the screenshot is taken only after the marker shows NAV_MARKER.